The KeyRail tests carry a case pinning two edge behaviours: the bottom slot rising over the seam when the bottom pad is smaller than the lines, and the layout of a rail with no keys. Neither is part of the contract we want to commit to. That case and the test-only options it needs should go, so that the suite states only the rail's intended layout.

The `rail` helper takes a unit, a bottom pad, a `cream` flag and a key count. It builds that many 20 × 20 circles, builds a context with the cream flag, and lays out a `KeyRail` in a widget `84 * u` wide and 200 tall. Only the small-pad / no-keys test passes the last two arguments. It checks that the ellipse's top sits one point below the first rectangle's top at u = 0.5 with a pad of 2. With zero keys it checks that the ellipse's bottom lands at 198 and that the third rectangle is `rect(0, 0, 1, 200)`. Those are exact coordinates for corner cases we don't intend to guarantee. Keeping them would lock the implementation into them.

I'm deleting that test. I'm also narrowing `rail` to `(u, bottomPad)` with a fixed two keys and calling `context(u, ZavelSize::m)` without the cream flag, rather than leaving unused defaulted parameters. The remaining seam test only calls `rail(u, pad)`, so nothing else in this file needs to change. Similar trimming is happening in neighbouring test helpers and cases, for example the `screen()` helper on `WidgetFrame`. I still need to check that no other test file calls `rail` with four arguments or relies on the cream path through this helper. What should stay pinned is the seam test: keys start from the top, the slot sits at the bottom, and the seams are at least a point.